The host works out the engine's page, base URL, fingerprint-request URL and bridge port separately in the engine supervisor and in the snapshot launch path, each with its own parsing. These can drift apart and end up naming different engines. Every part should derive them one consistent way, from one value.

Today `EngineSupervisor::readOutput` builds the page by appending `kHostQuery` to the announced base, parses it, keeps only the page in `page_`, and passes page, base and port as three strings. On a HOST line it strips the host query from `page_` again to get the engine URL. `App::launchSnapshot` parses the snapshot URL on its own, takes the port, and strips the query separately for `bio_.configure`. The forms are the same in both places, but the derivation is written twice. I want one struct holding page, base, engine URL and port, built once per announcement or snapshot page. The supervisor keeps that struct and passes it through both callbacks. Before any ENGINE line the struct is empty, just as the old code gave an empty engine URL.

There are two constructors. `endpointOfPage` takes a snapshot page as given and uses the stripped URL for both base and engine URL. `endpointOfAnnounced` appends the query and keeps the announced base unchanged. Both return nothing when the page does not parse. The tests should check several cases. A base that already carries `?host=mac` keeps it in `base` but loses every copy in `engineURL`. A base without a port gives an empty port. Text that is not a URL gives no endpoint. `EngineEvents` and the `App` callbacks have to switch to the new signature, and the `url.h` includes move to the implementation file.